Big logs are slow and heavy to work with. A line of many megabytes makes sorting crawl, because every comparison key is worked out over the whole line, although a list row only ever shows its start. Saving the list back to a log that is already on disk also reads the entire file in next to what the window already holds, so memory use doubles, even in the common case where nobody else touched the file or another copy only appended to it. Sorting and saving should stay quick and lean for very large logs, with the same results as today.

Two costs grow with log size. `foldedKey` decodes and folds the whole line it is given, one letter at a time, so a single huge line makes a key as large as the line and costs that much to build. In `rewrite`, when the log file exists, the code calls `load(path)`, which appends the entire file after the window's own bytes. It then checks whether the fresh copy starts with the bytes read earlier and whether the old end fell on a line end, to decide if the file only grew by appending. So the log sits in `bytes_` twice at its peak.

For the keys, the fold only needs to cover what a row can show. `shown` already trims a line to `4 * kShownChars` bytes, because no character takes more than four, and then steps back at most three continuation bytes so the cut lands on a character's first byte. I'll move that trimming into a small helper and use it in both `shown` and `foldedKey`. Lines that are the same up to that limit then get the same key. The ordering beyond the limit probably still comes from `EntryLessThan`, which still needs a look to confirm it compares whole lines. The comment on `foldedKey` should say that this is intended.

For the rewrite, I won't load the file. I'll open it and read it in 1 MiB chunks, comparing each chunk with the same range of `bytes_` up to `loadedBytes_`. Since the comparison works on whatever `read` returns, a short read doesn't break it. A read of zero or less (the file shrank, or an error) counts as a change, and a mismatch stops the loop. If everything matches, the file position is just past the old content, and `readAll` returns only what is new. If anything differs, I seek back to 0 and read the whole file. `readAll` can fail quietly, so I check `file.error()` afterwards and report it with `readFailure`, just as a failed `open` is reported.

The append-only test keeps its old meaning. The old bytes must be unchanged, and the old content must end in '\n', or in '\r' when the new part doesn't begin with '\n'. Empty old content counts as ending a line. In that case only the new bytes are appended, and since `own` is now taken before that append, `all(own)` probably yields exactly the new lines, as `all(own + loadedLines)` did with the full copy. If the bytes are unchanged but the last line continues (no line end, or a CRLF split across the old end), the old tail has to be parsed again from its start. For this rarer case I append the old loaded bytes together with the new ones, and accept a whole copy. If the file changed, the full read is appended as before, and the deletion matching by line content runs over `loadedLines_` directly. I can drop the saved copies of `loadedLines_`, `loadedBytes_` and `ownBytes`, because nothing now touches those members before they are used.

`load` is no longer called here, so whatever bookkeeping it did on `loadedLines_` or `loadedBytes_` is skipped. I need to check that the rest of `rewrite` and `appendBytes` leave those members correct afterwards.

Tests should cover these cases. For rewrite: an unchanged file, an append after '\n', an append after '\r' with and without a leading '\n', an append to a last line that had no ending, a file edited near its start, a file shorter than before, and a missing file, which still goes to `write`. Each should check both the resulting order and the lines kept. For sorting: lines longer than the limit that differ only past it must still come out in a stable, correct order, and a cut that falls inside a multi-byte character must not produce broken text in a key or a row.